A value the prism window keeps between sessions can come back changed. If I type "1.500" in the height box under a comma locale, the window does not take it as a number. After reopening, the box shows "1,500", which the window then reads as a number, though I never entered one. A value that did not read as a number where it was typed should come back exactly as typed. A real number should still come back in the current locale's separator. Settings files written by earlier builds must keep reading as they do now.

Today writeSettings stores the height and material with writeTaggedText. The record holds tag 8, a length, then Windows-1251 text made of a two-character count and the value. readKeptValue reads that text back and passes it through numberTextInLocale, so anything that looks like a number under either separator is rewritten in the separator of the day. That works for a value that was a number when it was kept. But the record does not remember whether the value was a number. "1.500" refused under a comma locale looks the same as "1.500" accepted under a point locale, and both come back as "1,500" under a comma. I need one bit more per record.

I will not change the count prefix or the value itself, because every other reader of the tagged text, readTaggedText included, must keep seeing the value alone. The format already allows room for this: the length counts bytes and the prefix counts the value's characters, and readTaggedText keeps only the counted ones. So I can put a single mark byte, \x01, after the value. The length counts it and the prefix does not. To keep this in one place, I will move reading and writing into local helpers that return the value together with whatever follows it. readTaggedText returns the value. readKeptValue returns the value untouched when what follows is exactly the mark, and otherwise does the locale conversion as before. A record from an earlier build has nothing after the value, so it still reads as a number kept.

A new writeKeptValue sets the mark only when it matters: the value does not parse as a number under the current locale (parseNumber fails), and numberTextInLocale would change it. Words, empty values and genuine numbers stay plain records, exactly as writeTaggedText writes them. The mark takes one byte of the slot, so a marked value is cut one character shorter than writeTaggedText would cut it. The marking decision is made on the full text before that cut. PrismWindow::writeSettings switches to writeKeptValue for the height and the material, and the header comments need to describe the mark.

The tests should cover these cases:
- A number kept under one locale reads back with the other locale's separator.
- A refused "1.500" or "1,500" reads back unchanged under both locales.
- A word and an empty value round-trip unchanged.
- A long refused value is cut one shorter; the case "1." plus 28 fives should read back as its first 23 characters.
- Plain records written by writeTaggedText still read as numbers.
- The neighbouring PrismKeep record is still 1 after each write.